The kinematics code keeps its own robot model enum and works on its own robot struct. The scene keeps a separate record of each robot: model, position, heading and axes as floats. Nothing links the two, so a caller or test has to copy fields across by hand, and the scene drawing and the formulas can drift apart. The kinematics should use the scene's model type, and there should be one call that turns a scene robot record into a kinematics robot.

Right now the kinematics header declares its own RobotModel enum with SingleScara, DualScara and FrogLeg. armOf switches on it and armCount compares against it. The tests also build a draw object by hand from a Robot, casting every axis to float and setting the translate and rotate themselves, so the layout logic is written twice. Since the scene already has a RobotModel, I'll include scene/Scene.h and drop the local enum. That means the cases become SingleArmScara and DualArmScara: armOf maps SingleArmScara to kSingleArm, DualArmScara to the two dual arms, and armCount returns 1 for SingleArmScara. The default model in Robot changes the same way.

I'm adding robotOf(record, onTrack). It copies Model, X, Y and Heading, and takes R1, R2, Z, T and X from record.Axes, widening each to double. onTrack is a parameter because a record doesn't say whether the robot may travel; that belongs to the layout. The tests' modelName switch needs the new names, and the drawing tests should build a RobotRecord and call DrawRobot. A test should check that robotOf on a record drawn through DrawRobot gives wafer centres that match waferCentre for each arm and each model.